Several statements in the replay-folder lookup code run past the project's line-length limit. One is the description string built when reading the user-data leaf name from the registry, another the early return in FindReplayFolder, and the test file has the same problem. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the formatter.

In ReadUserDataLeafName I return a pair of the leaf name and a human-readable explanation. Both branches build that explanation by concatenation. One line records the registry place and the value, and the other records the fallback to DefaultUserDataLeafName, and both run too long. In FindReplayFolder, the check for whether the found entry exists, together with the return of "replay folder:", sits on one long line. The discovery test file has the same issue in its lambdas and helper signatures. The cause is a narrower column limit plus a rule that keeps short function bodies off one line (PrintTo fits yet is split), probably enforced by the formatter. I don't know the exact value, so I wrap to whatever the formatter produces. I won't change the code's structure, for example by pulling the strings into locals.

Nothing about semantics changes. The concatenation order and the literal texts, including the quotes around the value and the newline prefixes, must come out byte-for-byte the same. The existing discovery tests should keep passing unchanged, and that is the check. No new test is needed beyond making sure the formatter leaves the files untouched.